Several bad inputs currently go through silently or come out with a generic message. A content that fits no symbol, an unknown CONTENT kind in a template, an ISO 15434 envelope typed by hand, a counter step that is not positive or a counter that would pass INT64_MAX, and a bad GS1 date or time should each be refused or reported with its own clear message.

The shared message table is an X-macro list of identifiers with numeric codes. The readers' messages end at ReadsWithoutEci, 9543, and the log messages start at 9750. Each new refusal needs its own identifier here, so I am adding them in 9550–9556. The callers need these six: gs1FaultText's new BadDateOrTime case, the envelope check in prepareIso15434, TooLongForAnySymbol, the counter checks in CheckCounterRange and TMarkingLog::TakeSerials, and CheckContentKinds. I am adding NumbersFromCounter too, which names the first and last number taken and the counter; its caller still needs checking. The comments note each message's parameters: line number, line and known kinds with the file as detail for UnknownContentKind, and first, count and step for CounterWouldOverflow. The translations must follow that order.

The codes need to be unique and must stay stable once released. Probably each language's text catalogue needs new entries as well, and that is worth checking. In the tests I want to see that CheckCounterRange and TakeSerials report CounterStepNotPositive and CounterWouldOverflow at the INT64_MAX edges, that a refusal leaves the counter where it was, and that an unknown kind is reported with its line number.